Under Wine, the Direct3D path of our DirectDraw layer runs slowly. Every quad draw and every surface clear sets its render target and then switches back to the default one. Each target change ends a renderer batch. Drawing should touch device state only when something actually changes, so batches survive and blits stay fast.

DDMirrorCells currently points the device at the destination surface by calling SetRenderTarget directly, clears it, and then immediately calls DDRestoreDefaultTarget. It then hands each cell to DDBlt, which ends up in DDDrawQuad. That does its own set-and-restore of the target around every quad. Under Wine each of those target changes ends a renderer batch, so one mirror operation can cost two target switches per cell. The fix is to stop restoring the default target after drawing and let the current target stay put. Routing the clear through DDSetTarget means the target set for the clear is the same one DDDrawQuad then draws into, and any redundant setting is left to DDSetTarget. Dropping only the restore would leave a raw SetRenderTarget call that the redundancy check probably never sees.

The same pattern needs to change in the empty-surface creation path, and DDDrawQuad loses its restore. DDRestoreSurface then has to drop the remembered device state and rebind the back buffer before the reset, because surfaces get released there. Other code may still rely on the default target being current after a draw, and that needs a look. A test should check that a mirror produces the same pixels as before, and that drawing after a device restore still reaches the intended surface.